Adding lines, bands, markers (plain or per-point coloured) and colormapped images to a scene from Python copies every coordinate or value array into a fresh C++ buffer before the geometry is built. With large NumPy arrays this doubles peak memory and adds copying time on each call. The native scene methods should read float64 input directly from the caller's array when they can. Output must stay identical, and every input that works today, including plain lists and other dtypes, must still be accepted. This matters for interactive plotting of big datasets, where the extra copy is a large part of the cost.

Today each of these scene methods declares its array arguments as `F64Data`, fills them with `arg`, and then points the request spans at `.values`. That member is probably an owned `std::vector<double>` built from whatever the caller passed. So even an already-contiguous float64 NumPy array gets copied element by element before `build_line_node`, `build_band_node`, the markers builders or `colormapped_image` ever see it. The request structs only want a `std::span<const double>`, so that copy does nothing the builders need.

I want to switch these locals to `F64View`, a type that borrows the caller's buffer when it is contiguous float64 and exposes `data()` and `size()`. Each request field then becomes `std::span<const double>(view.data(), view.size())`. I prefer this to keeping `F64Data` and adding a fast path inside it. An owning type that sometimes doesn't own would muddy every other caller that relies on `.values` being a vector. A separate view type keeps that choice local to the paths where borrowing is wanted. `markers_request` takes its xs and ys by reference, so its signature has to change to `F64View&` too. Both marker entry points, `scene_add_markers_xform` and `scene_add_markers_xform_colored`, need their locals updated to match.

Lifetime is the main thing to get right. The spans are only valid while the view, and whatever Python buffer it holds, stays alive. In every method the views are locals inside the `guarded` lambda, and the node or image is built before the lambda returns. In the band method the node is built before `ExclusiveBorrow` is acquired. In the colormapped image method `req.values` is assigned after the borrow and used right away by `colormapped_image`. Both orderings stay inside the views' scope. I still need to check that the built nodes copy the data they keep rather than holding on to the span. If a node stores the span, the scene would later read freed or mutated memory. I should also confirm that nothing in this path releases the GIL while a borrowed buffer is being read.

Input coverage has to stay as broad as it is now. `F64View` needs an `arg` overload that falls back to converting into owned storage for lists, non-float64 dtypes and strided arrays, so callers see no change in what is accepted or in the error messages. I should check how its error reporting compares with the `F64Data` overload's. Empty inputs may give a null `data()` with size zero. A span built from that pair is valid, and the builders presumably already handle zero-length input. Length mismatches between xs and ys, or seq, lo and hi, are still up to the builders.

Outside these methods, `F64View` itself and its `arg` overload probably live in a shared conversion header. Any other scene methods that could benefit are worth a look, but they are not needed for this one.

Tests should show that each affected method gives the same output for a contiguous float64 array, a Python list, an integer array and a sliced, non-contiguous array. Changing the source array after the call must leave the scene unchanged. Empty arrays should behave as before. The colormapped path should still add no node when `colormapped_image` fails. A test that mutates or deletes the input after the call, then renders, would catch any node that wrongly kept the span.